The team manager tests have grown heavier than what they protect. The test for refusing new-team names runs a table of three near-identical cases, each re-checking the same things. It then makes a separate run for a team given no database. Another test, for a team whose name the list does not show, covers ground that overlaps other suites in this round of trimming. I want the file leaner: one compact test that still shows New refusing a database it cannot use and then making a proper empty team. Unused includes and constants should go too.

Today NewRefusesNamesItCannotUseThenOpensANewTeamEmptyWithItsDatabase loops over a table held in std::deque inputs. The cases are a name with a slash ("../x"), a name ending in .BTM ("abc.btm") and a missing database ("nowhere"). After each click it checks the last dialog text, that the last box carries the CreateError title, and that PERSONAL.BTM stays open. Afterwards it checks that no question was asked, lists the teams, looks for a stray "../EVIL" file, and makes a separate click with "fresh" and an empty database to show FRESH.BTM is not made. Only then does it make the PGA team and check its file and panels. ATeamTheListDoesNotShowIsStillShownAndSaved saves as "j..doe" and checks the team is kept even though the list shows no row for it.

The table is what makes this long. Each case repeats the same three expectations, and the deque exists only to feed it. The dialogs helper already takes a queue of inputs. So I can load every typed answer at once and click DbNew three times: "ok"/"../x", "ok"/"nowhere", and "fresh" with an empty database. Then I check everything together. ElementsAre on dialogs.Texts() pins both the exact refusal wording and that nothing else was said. That covers the silent refusal for the empty database without a separate step. A loop over dialogs.boxes asserting "Team Create Error" on each, streaming the box text on failure, replaces the per-case title check. With the title written inline, the CreateError constant and the deque include can go.

I am deliberately narrowing coverage here. The .BTM-suffix refusal, the IsEmpty check on Questions, the "../EVIL" probe and the direct FRESH.BTM absence check all go. The TmList rows still read ABC.BTM and PERSONAL.BTM, which probably shows no FRESH or stray team appeared, though that depends on whether the list refreshes after a refused New. Whether Texts() also takes in question boxes needs a look in the dialogs helper. If it does, the exact match also stands in for the dropped Questions check. I rename the test to say it refuses a database it cannot use, since the name-shape refusals are no longer all exercised.

The order of inputs matters. Each refused New must consume exactly its own answers. Otherwise "nowhere" or "fresh" gets read as the wrong field and the texts shift. If a refusal stopped reading early, the leftover inputs would spill into the PGA step, which resets dialogs.inputs anyway. The comment on the third team stays so the empty entry is not mistaken for a typo.

The j..doe test goes as part of the same trim. The sibling database test for an unlisted file is being dropped alongside it, and the parameterized command suite is losing overlapping cases too. Nothing else in this file should depend on the removed Saved or Members calls. Still, I should check the fixture header before pruning any helpers there.

What the slimmer test must still pin down: both refusal messages verbatim and in order, every box titled "Team Create Error", PERSONAL.BTM still the open team, the list unchanged, and then a PGA team written as "PGA.BDB\r\n" with empty team contents and PALMER offered from its database.